The background reader that fetches a recording's waveform trace and hands it to the playback window has no direct test of its own. Its behaviour is only checked indirectly through the playback panel's window tests. I want a focused test showing three things: a read really runs off the calling thread, the result arrives only when the UI dispatcher runs, and a cancelled request is never delivered. A regression in this threading contract should then fail close to its source.

Right now the trace test file covers only the synchronous read of the decoded file. Its header comment points at the playback panel's window tests for everything about the reader: the newest request winning, cancelling, and outliving the reader. That leaves the reader's basic contract untested where it lives. I'll add a TraceReader test built on a ManualDispatcher, so delivery happens only when I call RunPending, plus test::Eventually to wait for the worker. After Read, Pending must be true. Once Reading turns false, Pending must still be true because the result is read but not yet delivered. RunPending should then call the callback exactly once with the expected width (10.0 for the 1280-sized file) and clear Pending.

The second half pins down cancellation. I read a second file, cancel immediately, and expect Pending to become false at once. Then I wait for the worker to finish and run the dispatcher, and the callback count must stay at one. Timing is the edge case: the worker may finish before or after Cancel. Whichever happens, the posted delivery must be dropped, and that is exactly what running the dispatcher afterwards checks. The newest-wins and reader-lifetime cases are still left to the window tests, so I'll rewrite the header comment to say the background reader is now tested here, with only those parts checked elsewhere. The file also needs includes for TraceReader.h, Eventually.h and ManualDispatcher.h.